When the rate limit refuses a request, the client gets a bare 429 with no hint of when it may try again, and the service keeps no count of how many requests it turns away. Refused clients should be told how long to wait, and operators should be able to see refusals in the exported metrics.

Today RatelimitStep wraps a shared limiter. When limiter->Get() fails, it stores the status on the request and calls Fail(429), and that is all it does. The step never learns the refill interval, because Ratelimit builds the limiter from interval and size and then hands over only the limiter. So the step has nothing to put in a Retry-After header. It also cannot tell the server about a refusal, so the server's refusal counter never hears from it. I'll give RatelimitStep an interval and both functions an optional on_refused callback. Both default, interval to one second and the callback to empty, so existing callers that pass a prebuilt limiter keep compiling.

The interval gets turned into whole seconds rounded up and floored at 1, since Retry-After takes integer seconds and 0 would invite an immediate retry. I'll compute the string once, outside the lambda. The callback runs only on refusal and only if it is set. Server::SetUpRoutes passes a lambda that counts kRateLimit. The test pins that a 1h limiter yields "3600" and exactly one callback.